On a large test, such as one converted from an older test that has tens of thousands of questions with many answers each, `orvnet test show --json` and `orvnet test check --json` should not need to hold every question in memory at once. Each question should be read and written in turn. The output must stay byte for byte the same as today: one JSON document, indented by two spaces, with a trailing newline. The plain `test show` output and `test extract` must keep working too, and extract must still write every attachment of the test.

As I understand it, `show --json` and `check --json` probably build the whole result as one nlohmann JSON value and then print it with dump(2). That means every question, with all its answers, is decoded and kept alive until the end. The benchmark writer that makes "wide" tests reports how many bytes of question files such a test holds. Its comment says 65,000 questions of 255 answers come to 360 MB once read, even though the archive is small on disk. So peak memory grows with the size of the whole test when it only needs to grow with one question. The plain `show` listing and `extract` go through the same per-question reading, so I want to cover them in the same pass.

I plan to write the JSON by hand, a piece at a time. First the header fields, then each question's object serialized as it is read, then the closing brackets. I will not add a second output format or a streaming flag, because callers and scripts already parse the current document and must see no difference. This approach is only correct if the hand-written framing matches dump(2) exactly. That means the same key order, two-space indentation, commas between elements, and a newline before the closing bracket. Each question object needs its inner indentation shifted to its depth. The empty case is the easy one to get wrong: dump(2) prints an empty array as "[]", not as brackets around a blank line.

The test has to pin down exactly that. For 0, 1 and 3 questions, it parses the output as ordered_json, so key order is kept, and asserts that the raw text equals the reparsed value's dump(2) plus "\n". I do not want to assume the key name in the check output, so the test accepts either "Questions" or "questions". It checks the array length. For show, it checks that the last question's Text is the last one added, which catches off-by-one and ordering mistakes. Text is Cyrillic, so the encoding round trip is exercised as well.

Each question gets its own PNG attachment of 3000+i bytes, filled with one letter per question. So the test also checks that the plain `show` reports "Questions: N" and lists a "#N Q" entry for the last question. It also checks that `extract` produces exactly N files whose sorted contents match the originals. If extract ends up walking the questions incrementally, it must not drop the first or last attachment. Distinct sizes and fill bytes make any mix-up visible.